Every module class (Modmaps, Rifiuti, Main, Infocitta and the rest) repeats the same hand-written lazy singleton: a static slot, an instance() accessor and a reset(). The copies should collapse into one shared mechanism so modules behave identically, with less boilerplate and less drift.

Today each module source file keeps a function-local static shared_ptr in an anonymous-namespace slot(). Modmaps::instance() creates the object on first call through the private constructor, and reset() clears the slot. The same dozen lines appear almost verbatim in Modmaps, Rifiuti, Main, Infocitta, InfocittaEntity, Modfornolista, Modscuola, Menudelgiorno and probably others. Callers use instance() and reset() and should not have to change. So I am moving that behaviour into a CRTP base, platform::SingleInstance<T>, in platform/single_instance.h. Each module inherits from it next to platform::Module. Because the constructor stays private, the template has to be declared a friend so it can build the object.

A macro or a shared free function could also remove the copies. A template base keeps the static accessors typed per class and needs only an include, an inheritance line and a friend line. In this file I delete slot() and the two static definitions but keep cast, the constants and pointsToHost. The header loses its instance and reset declarations and gains the base and the friend. Every module header and source must switch the same way, or the build breaks on duplicate or missing definitions. Tests should check that instance() returns the same object on repeated calls and a fresh one after reset(). They should also confirm that registerSubs still runs once per construction.